The customer benchmark measures loading, sorting and memory through Dataset, but it says nothing about the customer centre's capped list on PostgreSQL, and that is where users wait. A super administrator sees 1000 rows of the whole register. Three cases matter: sorting by 公司名称, a two-character quick find by company (too short for the trigram index), and that same find while the list is sorted. Each should be timed against the same statements run through psql, with an allowed margin, so that client-side overhead in paging, sorting or query shaping shows up as a failing figure.

Right now the benchmark opens a connection from --sqlite, --config or the --pg-* options. It times a load, a Dataset::setSort on Company against std::stable_sort of the extracted keys with the same collation, and memory growth. It reports each through bench::report; the sort uses a factor of 3. A helper, shellMs, already runs an external program N times and keeps the best time. None of this touches the centre's paged list. A regression in the statements PagedList builds, or in how the composer shapes the quick find, would go unnoticed.

I want figures that use the real centre code, not a copy of its SQL. So I build a SessionContext for a super administrator with every right set, a CustomerListComposer for today's date, and turn on useSubstringIndex on the connection. I take root for CustomerList::Main and quickFind on Company. For the baseline I run psql with -X -q -A -t against the same host, port, user and database, and I pass PGPASSWORD in the environment. It runs both the page statement and the look-past statement from the PagedList's query(). Both sides then do the same SQL, so the ratio isolates our overhead, and a 1.5 margin is fair. psql's own start-up is in every baseline, so I print a select 1 run to make that cost visible. The server setting may carry a port after a colon, so I split it and fall back to 5432.

The search text needs to be realistic. I pick it from the data: I scan the first 2000 names by CustCode and count each two-character run once per name. I skip any run found in the legal-form text 股份有限公司有限责任公司集团, because nearly every name has those runs and they would hide the real variety. The most frequent remaining pair gives a large match set, which is the hard case for the list.

For the title sort, I open a 1000-row PagedList on root. In each run I first clear the order and the screen sort, then time setOrder plus setSort by company. That way every run pays the full reread and sort, not a no-op. I print the row count, whether there is more, and the first company, so a wrong order is easy to spot. For the quick find, I open root once, set the order to company or to none, and then time opening the found statement, adding setSort when sorted. I use a fresh PagedList and Dataset for each variant so the sorted state does not leak between them.

All of this is PostgreSQL only, because the trigram index and the psql baseline assume it. On SQLite I print a line saying so instead of silently skipping.

The measurements depend on PagedList wrapping statements well. When the composer's statement carries its own order by, wrapping it in a count, keys or filter query keeps a sort the engine cannot drop. So PagedList gets a withoutOrder that strips only the top-level trailing order by. It leaves the statement alone when a limit or offset follows, when the order sits inside parentheses, quotes or comments, or when the quotes or parentheses do not balance. keysSql, countSql and filteredSql use it. A test should pin each of these cases: a mixed-case ORDER BY split over a newline, a subquery order, an order inside a text with a doubled quote, a commented order, limit and offset, a word like "reorder" that only contains "order", and a statement with no order at all.